Several engine sources each define their own deleter structs for libcurl easy handles, and some also define them for header lists. Two of them also carry the same loop that splits a newline-separated header string into a curl_slist. The copies can drift apart. The curl handle ownership and header splitting should live in one shared place that every curl user includes, with no change in behaviour.

The cookie store keeps a private EasyDeleter and an EasyHandle unique_ptr alias in its anonymous namespace. It uses them in AddLine and List to get a temporary easy handle that is attached to the share, so cookie lines can be set or read. The plain HTTP GET code and the transfer code each define the same EasyDeleter plus a ListDeleter. Both also repeat a header splitter that drops empty lines and a trailing '\r'. I plan to move these into one engine/curlhandle.h that provides CurlEasy, CurlHeaderList and AppendHeaderLines. Each caller includes it and deletes its local copies.

In this file only the easy-handle wrapper matters. I replace EasyHandle with CurlEasy and keep the UrlDeleter, because nothing else shares URL handles. The null check after curl_easy_init, and the get() calls passed to Attach and curl_easy_setopt, should behave the same if CurlEasy is a unique_ptr with the same cleanup. Tests should still confirm that added cookies come back from List, and that header strings with CRLF endings or blank lines split as before.